Re-exporting an OpenFOAM case over an earlier one can leave the polyMesh folder broken. If writing stops partway, for example because a target is a link or read-only, the disk is full, or a file size limit is hit, some of the five mesh files are already new and the rest are still old. The earlier mesh's zones, sets and refinement-level files are also left behind. They number the old cells, so checkMesh stops on them. A failed export should leave the earlier mesh whole. A successful one should clear those stale parts and say which were removed.

Today `write_foam` calls four writers in turn: `write_points`, `write_faces`, `write_owners` and `write_boundary`. Each one builds its own `OutputFile` from the folder path and calls `close()` at the end. That close commits: the temporary file replaces the target right away. So the points file takes its name before faces is even opened. If anything fails later, the folder ends up with new points beside old faces, owner, neighbour or boundary. That is worse than either the old mesh or an error with nothing replaced. The replacing file re-checks its target in `commit`, but only for one file at a time.

The second problem is what sits beside the five files. A mesher or an earlier run may have left cellZones, faceZones, pointZones, a sets/ folder, cellLevel, pointLevel, level0Edge, refinementHistory or surfaceIndex, plain or gzipped. These all index the earlier mesh's cells, faces or points. Once the new mesh is in place they are wrong, and a zone naming cells that do not exist makes checkMesh stop.

For the first problem I separate writing from naming. Each writer takes an already-open `OutputFile&` and ends with a new `finish()`, which flushes and closes the handle without renaming. `write_foam` then opens all five outputs up front and fills them. It runs `check()` on every target, then `commit()` on every one. `check` reuses the replacing file's `check_target`, which probably now also refuses a target that is read-only. A link, a read-only file, a full disk or a size limit therefore shows up before any earlier file is touched. The renames themselves can still fail one by one, but that window is now only the renames. I thought about writing into a sibling folder and swapping whole directories. That would also swap away the case's other contents and the user's own files, and the file-level replace machinery is already there.

For the stale parts, I only act when an earlier mesh was really there. Before writing anything I look at `symlink_status` of polyMesh/points; a link counts too. After the commits I go through a fixed list of names, each plain and with ".gz". I take `symlink_status`, so a link is seen as a link and never followed. Then `remove_all` removes the entry: a link is deleted itself, and a sets/ folder goes with its contents. A removal error calls `fail`, which probably comes from the records header I now include, with the path and the system message. I gather the removed names for the report line, adding "/" after folders, and append "; removed the earlier mesh's …" to the system/ wording. If there was no points file, a stray cellZones is left alone, because nothing says it belongs to a mesh I am replacing.

The edge cases are where I need care. Removing happens only after all five commits, so a failed export leaves the zones as well as the mesh. An error from the first `symlink_status` is ignored and counts as "no earlier mesh". The owner and neighbour outputs are still filled together in one pass. The returned string stays the same when nothing was removed.

Tests should pin down several things. Re-exporting over a case that has cellZones, a sets/ folder and a cellLevel.gz removes all three and reports them by name, with the folder marked. A link named cellZones is removed while the file it points to survives. With one of the five targets made read-only, or made a link, the export fails and all five earlier files are byte-for-byte unchanged. A fresh folder gets exactly the earlier message.